Tile decoding is slower than it should be. Every pixel written into the output rectangle, whether from a raw tile, a solid fill, a packed-palette tile or a run-length tile, goes through a per-pixel store helper that recomputes the destination address from the tile's origin, stride and coordinates. The store goes through a byte pointer and may alias anything, so the compiler cannot keep the tile's fields in registers and reloads them for every pixel. I want the pixel-writing loops in the tile decoder made tight. Decoded output must stay byte-for-byte identical, and truncation and bad-index errors must behave as they do today.

Today `Tile::put` writes four bytes at `origin + row * stride + col * 4` with `std::memcpy`. `fill` calls it in a nested loop. The raw branch (`kind == 0`) calls it with `in.cpixel()`. The packed-palette branch calls it with `palette[index]`, and the run-length branch calls it while tracking `col` and `row` by hand. The arithmetic itself is cheap. The real cost is that the destination is `uint8_t*`, and a store through a byte pointer may alias `tile.width`, `tile.height`, `tile.origin`, `tile.stride`, or `in.p` inside `cpixel`. So every iteration reloads those from memory, and the loops cannot be strength-reduced or vectorized.

My plan is to replace `put` with a `row_start(row)` helper that returns the row's base pointer, and have each loop keep its bounds and pointers in locals. I also want to compute the row offset as `size_t(row) * stride` so the multiply is done at full width. I could add `__restrict` or just trust the optimizer, but restrict on a struct member is non-portable and fragile. Copying width and the walking pointers into locals is plain C++ and states the intent directly. I'm writing a short comment on `Tile` explaining why, so nobody folds it back into a tidy `put`.

For the raw branch I'm not calling `cpixel()` at all. I'll take `in.p` into a local `src` and copy three bytes plus an alpha of 255 per pixel. That assumes `cpixel` produces exactly those bytes in that order with an opaque alpha, and I need to confirm that against `Source` before relying on it. The existing `in.has(count * 3)` check still guards the whole read, and the local has to be written back to `in.p` afterwards. The packed-palette branch keeps its `index >= kind` check and its early return inside the loop. It just writes through a per-row `dst` that advances by four. `in.p` is still advanced by `row_bytes * tile.height` at the end, as it is now.

The run-length branch needs the most care. `dst` starts at `tile.origin` and steps by four per pixel. When `col` wraps to zero, I increment `row` and reset `dst` to `row_start(row)` only while `row < h`. After the final row, `row_start` would compute an address one full row past the tile, possibly outside the rectangle, so I don't form it there. `dst` may still sit just past the last row's end, which is a fine one-past value. The clamp of `n` against `count - filled` is unchanged, so we never write past `count` pixels.

Tests should compare decoded output against the current implementation for all four kinds. I want to cover tiles whose stride is larger than `width * 4`, since that is the case per-row pointers could get wrong. I also want run-length data with runs crossing row boundaries and a run ending exactly on the last pixel, plus widths of 1 and a single-row tile. The truncated-input and out-of-range palette index cases should still return `kTruncated`, and after a raw tile `in.p` should have advanced by exactly `count * 3`.